The table import window needs several fixes.

- **Duplicates.** When some documents are already in the book, it only asks "import them again?", yes or no. The user cannot import just the new rows. Document keys that contain "; " or quotes are not matched or named reliably.
- **Unsupported letters.** Letters that Windows-1250 cannot hold (à, Ø) are silently replaced. Users should see which letters, in which rows, before anything goes in, and the preview should mark those cells.
- **Switching tables.** A newly opened unmapped table keeps the previous table's choices.
- **Layout and keyboard.** On a 1366x768 screen the problems pane squeezes the preview. The Tab order and Alt keys also need checking.

When the user presses import and documents are already in the book, the window asks one yes/no question: "Dokumenti U-1, U-2 već su u knjizi. Uvesti ih ponovno?", with "Ne" as the default. That is all or nothing. When a client sends March again with one extra row, the user either loses the new row or duplicates the old ones. I want three answers instead: "Odustani", "Preskoči ponovljene" (the default) and "Uvezi sve". The message should also say how many rows are new. When skipping leaves nothing, a follow-up should say that everything is already in the book. The other import window's test moves to the same wording, so both windows should share this dialog rather than each keeping its own.

The key needs care. The document number is the key cell taken whole. I will write a test row whose key is `Uplata "predujam"; ugovor 4/26` and another whose key is `Uplata "predujam"` plus a date. If anything splits on "; " or strips quotes, the second would count as a repeat of the first. The message quotes each key, so keys with commas or semicolons stay readable. The test imports March, then a file with the same two documents and one new one. It checks three outcomes: "Odustani" adds nothing, the default adds exactly one row, and "Uvezi sve" adds all three.

The book stores Windows-1250. Today letters outside that code page are replaced when written, and nobody is told. The typing path already warns about such letters, so the import should do the same before any row goes in. The warning should list each letter, what replaces it and the rows where it occurs, for example "à → a (retci 2, 4)" and "Ø → ? (redak 4)". The preview should show the replaced text, with a background on the affected cell and the replacement in its tooltip. I am choosing a question over simply refusing: replacements like "Societa" are usually acceptable, and the user should decide. "Ne" must leave the book untouched, and "Da" writes the replaced text.

When a second table of a different shape is opened, the mapping combo shows "(novo)". The source combos, however, apparently keep the previous columns' choices, because the fill routine retains the current data when it matches. A fresh table should start from "(prazno)" with the key at "(nema)", and import stays disabled until something is mapped.

For the layout, the problems pane now appears with the preview. At the window's size on a 1366x768 screen, the preview's viewport must still fit eight rows of its default section height; the assertion prints the height when it fails. For the keyboard, the Tab chain should run from cb_kraj through cb_mapiranje and cb_prazni into the source combos, so the mapping is reached from the controls before it. Every "&" mnemonic, on buddied labels and on buttons, should be unique. The test collects them, requires more than ten, and compares the count against a set.

The window's source file is large, so I am splitting it. The building stays in the main file, the mapping panel moves to a mapping file, and reading and importing move to an import file. The includes the builder no longer uses go with them. The test file only needs QHeaderView and QSet for the new checks.